In the KorvanNew contest window, the repeat marker, the exchange fields, the marks, the lists beside the row and the QSO that Enter stores are worked out once, when the call is typed. If something then changes under that call, the row keeps its stale verdict and can store it. That something can be a band or mode clicked, a repeat rule or interval changed, another contest applied, the log cleared, or a QSO arriving from another program. The same call retyped after the change would show and store something else. Choosing a contest from the list should also clear everything left over from the old call.

Today the window decides a call when it is typed into the call box. That sets the "ПОВТОР" marker (txtPowtor), the fields to the right of the call, the country box, DBList1 and the DBGrid1 grid. Enter then probably stores what the row already holds. Nothing I know of makes the window decide the call again when its inputs change while the call stays put. The expected verdict is simple to state: whatever the row shows and stores after a change must equal what it shows and stores when the same call is typed anew after that change. Retyping is the reference, so I don't need to hand-compute each field.

The inputs that feed the decision are these. There is the band (cmbBand) and the mode (cmbMod), which matter when the preset or the check boxes count repeats per band or per band and mode. There are the repeat-rule check boxes and the repeat interval (txtXX[0]) on the conditions panel. There is the contest chosen when that panel is closed with another name. There is the log, which the user can clear through mnuDel. The log can also gain rows stored by another program, which the window notices in Timer2_Timer and Form_Activate. Each of these is a separate path, so each needs its own case. Fixing only the band click would leave the rest stale.

Rather than make each handler patch up parts of the row, I want every one of these paths to lead to the same "decide the current call again" step the typing path uses. One shared step keeps the row consistent by construction and can't drift from the typed result. The exact hook points in the window and engine still need a look. The mode handling and the store check in particular may live below the window.

Edge cases are built into the cases. A call first decided as a repeat must drop the marker once the band, mode, rule or interval makes it new, and once the log is cleared. A call first decided as new must gain the marker when another program's store lands, both on the half-second check and on window activation. The "59" row against a "599" call only counts as a repeat until the per-band-and-mode rule is ticked. The contest change keeps "-" on both sides, but its points and marks may still differ, and the full-row comparison catches that. Errors must not show up either, so I assert that no "Ошибка !!!" dialog appears.

Choosing a contest from the list is a related gap. It empties the call box, but the marker and marks of the old call probably survive over the empty box and could ride along with the next call stored. After the choice I expect fields 0, 2, 5, 6 and 7 to read empty with a zero in the last, and the marker to be hidden. I also expect the focus back in the call box. That should hold both for a repeat (OK2B01) and for a new call with a country (DL1ABC).

The test runs each case twice on a fresh log and a fresh window, once as is and once with the call selected and retyped. It compares the marker, the fields from 5 on, the country box, DBList1, the first grid column and the stored row from ccall through point2. It also checks the marker before and after each change and that the stored call is OK2B01. The cases hold setup and change steps as lambdas, so the file needs the functional header.